When the lane grid is narrow, for example eight bars in a small window, the beat numbers in the header crowd into each other and overlap. The header should stay readable at any width, numbering fewer beats when space is tight.

Right now paint numbers every beat. It steps through the pattern four steps at a time and draws the beat index into a box four step-widths wide. When stepWidth gets small, that box shrinks below what even one or two digits need, so neighbouring labels run into each other. The fix is to label only every Nth beat, with N picked from the width of one beat. Every beat gets a number at 14 pixels or more per beat, every second beat at 7 pixels or more, and below that only every fourth beat. With four steps to a beat and probably four beats to a bar, the last case lands on the first beat of each bar. Each label's box also grows by the same factor, so it fills the span it represents.

I keep the thresholds fixed instead of measuring the font, because the header font is a fixed 9.5 and a few discrete levels are easier to predict. There are two edge cases. Beat 1 is always labelled, since step 0 is always drawn. The 14 and 7 boundaries use >=, so a beat exactly 14 pixels wide still gets its own number. The same narrow-step problem shows up in the hit bars: a fixed 2-pixel inset and a width of stepWidth − 4 make bars disappear when steps are tiny, so the inset needs to shrink with the step, and the caps should follow the bar's real width. A test should check which beat labels are drawn at widths on either side of each threshold.